Every observer that registers for change events on a data object passes a bare literal 1 as the event kind. The same unexplained number appears in the notify path when links are set. Nobody reading these call sites can tell what the 1 means. I want the event kind to carry a readable name everywhere it is used, with no change in behaviour.

Right now THObject and THItem call RegisterEventHandler(this, 1) in their constructors. TConditionWatch::RegisterChain does the same on a variable condition with const_cast on the condition reference. Many other handlers use the same 1: interfaces, actions, animations, buttons, texts, scenes, characters, fonts and the game control. TKestruneObject::SetLinks notifies with kind 1. The only explanation is a comment on TEventHandlerInterface, "event kind (1)". Since every field change is this one kind, I'll define it once as a named enum value next to that interface, with the value 1. Then I'll swap each literal for the name. Using an enum leaves room for more kinds later. It also keeps the int signatures of RegisterEventHandler and OnEvent as they are, so no handler's OnEvent needs to change.

The numeric value must stay 1. Registration and notification have to keep matching, and a mismatch would silently drop events. So I'll change the register side and the Notify call in SetLinks together. I'll also search for any other place that passes or compares a raw 1 as an event kind. A test should check that registering under the named kind and then changing a field still delivers an OnEvent to the handler.